The script time limit is measured by the wall clock. On a loaded machine that clock runs ahead of the work actually done, so scripts get cut off early. The limit should count the thread's own processor time. That needs GetThreadTimes to be available in the build that goes through this Windows-API compatibility layer, which has no such function yet.

This layer implements a few Windows calls on top of POSIX. QueryPerformanceCounter is one. VirtualQuery is another, and it only knows the calling thread's stack. The Lua bounds code is moving to a two-stage limit: half of kEntryMilliseconds (now 500) is measured by performance-counter ticks, and the other half by processor time. For the second half it calls GetThreadTimes(GetCurrentThread(), …) and adds kernel time to user time. Without that function here, this build cannot link.

I follow the same rule as VirtualQuery: the handle is ignored and only the calling thread is answered. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that thread's CPU time. I convert it to FILETIME's 100 ns units as seconds times 10,000,000 plus nanoseconds divided by 100. The 64-bit value is split into low and high DWORDs. All of it goes into user time, and creation, exit and kernel time are set to zero. The caller only uses the sum, so this is harmless. The comment says so.

A test should check three things. The value only grows while the thread does busy work. It moves in 100 ns units. The high and low words put back together give the right value. The bounds tests for the 500 ms limit should still trip.